The device list window and the device purchase window each write out the same add and modify routine in full: check for a selected row, show the "请选择设备" hint, open the dialog modally, read whether it saved. Each view should keep its current behaviour, but that routine should be written once, not copied.

Today act_AddExecute in TfDevView builds a TfDrive, calls initFm, and shows it modally. It then refreshes through bteSearchQelDelayChange whether or not anything was saved. act_ModifyExecute checks that SG's current row is a data row with a non-empty "code". If not, it shows the hint and returns. Otherwise it opens the dialog with initAltBySG: a save leads to SetSelectedRow, a cancel to a refresh. TfDevPurchView repeats this with TfDevPurch and "id", except that its add refreshes only after a save and its modify does nothing after a cancel. Since the dialog types differ, I put templates on the shared base, parameterised on the dialog type. The row check and the modal show stay as private non-template helpers.

Modify has to return three outcomes, not two. The device view refreshes after a cancel but does nothing when no row is chosen, so I return std::optional<bool>, with nullopt meaning no row. The purchase view can use value_or(false). A failed initFm or initAltBySG should count as not saved. The device view's add still ignores the result and always refreshes. Tests should pin down, for each view, what happens on no row, cancel, and save.